Commands on the main window are created in one place and then looked up elsewhere, and in several test suites, by bare string literals such as "DrawsEdit" or "EditProxy". A typo in any of those strings compiles fine and only shows up at run time as a null action or a failed check. Renaming a command means searching every file by text. I want every command to be referred to by one shared, compiler-checked name, in the form that creates it and in the tests that look it up, so a misspelling or a rename fails at build time.

Right now TFormMain::createCommands registers each action through addCommand with a string name, for example "DrawsSorted", "DrawsAdd", "DrawsEdit", "DrawsDel", "DrawsExport" and "DrawsStatCalc". The tests then fetch them back through w.command("...") and trigger them or check isEnabled and isChecked. The main-window test also has a long list of literal names that the menus must contain, and it checks each one against the set of object names it collected with QString::fromLatin1(name). Nothing connects the literal at the registration site to the literal at the lookup site except the fact that they are spelled the same.

The cause is simply that the name is data and not a symbol. When a lookup is misspelled, command() probably returns null, and the test crashes or fails at a confusing point rather than at compile time. A rename has to be done by a text search across the form and several test files, and a missed spot stays quiet until something runs.

I plan to add a header, app/commandnames.h, that defines each command name once as a constant in a cmd namespace, for example cmd::DrawsEdit. Both the form and the tests include it. I keep the constants as const char* rather than an enum. Then addCommand and command() keep their existing signatures, the object names stay exactly the same strings, and any code that matches on objectName, like the menu-walk test, still works. The menu test's loops over names stay in their current shape, const char* name with QString::fromLatin1(name), so the constants have to be narrow character pointers that can go into a braced initializer list. An enum would mean a lookup table back to strings and would touch the command machinery for no real gain.

One edge case is the string values themselves. They must not change, because they are the QAction object names, and the test walks the menus to find them. A constant whose text drifted from the old literal would break every menu check. The values need to be copied exactly, including odd ones like "DrawsStatePrefetchsEnabled" and numbered ones like "RatingsEffMode0" and "AutoDownload1". I also want the header to be cheap to include, since many test files will pull it in, so I'll use constexpr or inline definitions and avoid duplicate-symbol problems.

Beyond this test file, the same substitution goes into TFormMain's createCommands and into the download and ratings-view tests, which use DrawsDownload, EditProxy, RatingsRefresh, RatingsExport, RatingsGraphOverlap and StakesCheckManual. The same edit to the form's includes also moves to core/online/online.h and core/workspace/engine.h, and the download test's includes change too. Those header paths need to exist and still build. Any other callers of command() that I haven't converted yet should be looked for and converted too.

For tests, the existing ones already pin the behaviour down. startsAndListsTheArchive checks enablement by row selection and while busy, sortedDrawsChangesOnlyTheDisplay checks the toggle, and everyMenuEntryIsACommand checks that every named entry is in the menus. Each of them now goes through the constants, so together they confirm that the constant values match the registered object names.